Erasing and showing the screen from an event script flips the screen instantly and ignores the chosen transition. Teleports jump the party without the system's erase and show transitions. A map battle animation is a fixed 30-frame placeholder that draws nothing and plays no sounds. These script commands should look and sound as the game data specifies: real transitions, correct animation length, and the animation drawn over its target or the whole screen.

Today the screen state holds only Animation and AnimationLeft, and the interpreter sets AnimationLeft to 30 no matter which animation is requested. It keeps no target, no frame and no whole-screen choice, so the map scene has nothing to draw from. The erase and show commands just toggle Hidden. Frame calls doTeleport directly, so there is no transition at all. I can already run transitions through beginTransition with a TAfterTransition follow-up for battles, so I want to extend that enum with Teleport and HideScreen rather than invent a second fade path. Hidden should only become true once the erase has finished, so a save keeps the erased screen and the transition's black can be dropped. Show clears Hidden first and then fades in. A teleport while already hidden moves the party unseen. One arriving mid-transition waits for the next frame.

In the header I add AnimationTotal, AnimationFrame, AnimationTarget, AnimationWhole and AnimationShown to the screen state. tickScreen can then derive the frame from the elapsed ticks and fire frame sounds, and the scene draws the frame over the target or the centre. I also declare EraseScreen, ShowScreen and beginTeleport. Out-of-range styles fall back to the teleport transitions. Tests should pin down several things:
- Hidden stays false until the erase completes.
- A show while already visible, or an erase while already hidden, does nothing.
- A teleport with nothing erased skips the show.
- The animation length matches the database record.